Light and shape script objects each carry their own copy of the same colour handling: the red, green and blue properties, the per-channel getters and setters, and setColour with its 0..1 range checks. The copies must be kept in step by hand, and any future component with a colour would need a third one. I want this behaviour to live in one place. Scripts should see the same properties and the same validation as they do today.

Right now LightFacade and ShapeFacade each declare the red, green and blue properties and setColour, and each has its own channel, setChannel and setColour. Each first looks up the component with require() and checks values with requireUnit(). Then it builds colours through the static helpers channelOf and withChannel on ScriptFacade. The two classes differ only in which component they fetch and whose setColour they call, so the shared logic belongs in an intermediate base class. I'll call it ColourFacade. It sits between ScriptFacade and the two facades, owns the properties, channel, setChannel and setColour, and leaves two virtual hooks to the subclasses: colour(), which returns std::optional<QColor> (empty once require() has failed), and changeColour(). I prefer this to keeping the static helpers, because helpers would still leave every subclass doing the require/requireUnit checks itself. Once the base exists, channelOf and withChannel can go.

The tricky part is ordering. changeColour dereferences m_light or m_shape directly, so it must be called only after colour() has returned a value. The base enforces that: it returns early if colour() is empty or requireUnit rejects a value, and setColour checks all three channels before making any change. Getters still return 0.0 on failure. A test should check that reading and writing each channel still works on both facades, that an out-of-range value leaves the colour unchanged, and that a missing component fails without crashing.